UTF-8 to UTF-16 conversion and environment-variable reads are hand-written with Win32 calls in several places, each with its own buffer limits and failure rules. These should come from one shared place, so every caller behaves the same and the edit-request tests cover only edit requests.

Today `utf8_to_utf16` lives in the edit-request code. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the text is too long, it converts into a heap buffer and keeps only what fits, so a surrogate pair is never split. The edit-request test checks those cut points by capacity. The hint code in the text input processor also calls the function. Separately, the settings key, pipe tags and learned-data paths each read the environment with their own fixed buffers. I am moving conversion and environment reading into shared helpers in the miradot namespace. Callers switch to `miradot::utf8_to_utf16`, and the old declaration goes away.

The surrogate-pair capacity cases now test the shared helper, not edit requests, so they should live with that helper's tests. Whether those tests exist already still needs a look. What stays here is the edit-request contract. Invalid UTF-8 commit text ("\xFF\xFE") gives `commitLength` 0, and a valid preedit "ok" still gives `compositionLength` 2. That pins down that a bad commit text does not spoil the composition text.